The session report's position-error distribution stops too early. When a few fixes lie far from the reference point, the table ends once nearly all fixes are counted, so the rows holding those outlying fixes never appear and the report hides exactly the errors someone checking accuracy most needs to see. The table should keep going down to the row that holds the last fix.

The distribution in sessionReportText probably stops printing rows once the cumulative percentage reaches some high cutoff, not when every fix has been accounted for. With a sample where nearly everything sits in the first bin, that cutoff is met at once and the tail is dropped. I want the stopping rule tied to the data: keep printing until the row whose cumulative count equals the total number of fixes. Empty rows in between stay, since they show the gap. I will check that the rule behaves when all fixes fall in the first row and when there are no fixes at all.

A test should build exactly this case. I set reference mode 2 at 52° N, 4° E, feed 200 GGA sentences, 199 on the point and the last 0.0053 minutes of latitude north, about 9.79 m. The report should show the 0.0-0.1 m row with 199 at 99.5 %, then a 0.1-0.2 m row with 0 still at 99.5 %, which proves the table goes past 99.5 %. It should end with a 9.5-10.0 m row holding 1 at 100.0 %, followed directly by the dashed separator.